When a simulated d-spacing list cannot be made, the failure should leave the whole program state as it was, not only the d-spacing list, so that a failed attempt does not quietly alter later work. The simulated spectrum's channel X values should also be defined and documented for each spectrum kind and mode.

The declaration of MakeSimulatedDSpacings promises only that a failure leaves DSpacings as it was. The phases' reflection lists, the index bounds HMin..LMax and the random generator are not covered. Disturbing and thinning draw random numbers, and building reflections per phase probably overwrites each phase's list before a later phase or check fails. A failed run can then leave half-built lists and a shifted generator behind. I want to save those pieces first and restore them on every failure path. On success the phases keep the reflection lists made for the run, and the header should say so. A test should force a failure after the first phase is built and check that the reflection lists, the index bounds and the next random number all match their values from before the call.

For SimulateSpectrum, the header says nothing about the X of the filled channels. I intend to state the rule: a time-of-flight spectrum gets d in every mode. Other spectra in peak analysis get an even axis starting at X[1] in steps of the channel width. Anything else keeps its X. The implementation still needs a look to confirm it matches this wording. Tests should check X for a time-of-flight spectrum and for an angular spectrum in peak-sum mode. They should also confirm that a STOP or an early false leaves X untouched, together with the spectrum and the generator.